When an axis is ranged automatically, the view ends exactly at the lowest and highest points, so the curve's extremes sit on the edge of the picture and are hard to see. There should be an option that leaves a little room on either side of each automatic axis. Axes set by hand must keep their values exactly, and the point bounds must stay as measured. Older files should still draw as before, while new documents get the room.

Today `CViewRange::DetermineRange` sets an automatic axis's options straight from the point bounds: the existing default-step test expects `m_dRawBounds[3]` to equal `OPT_YMAX`. I want a new project flag bit that widens each automatic axis by 5 % of its span on both sides. It applies only where the axis is automatic, so a fixed x range of -2 to 3 comes back untouched. The margin goes on the options only. `m_dRawBounds` keeps the points' own extent, so anything else that reads those bounds probably sees no change. I am not scaling the raw bounds themselves, and I am not using a fixed pixel padding, because the range is decided before pixels are known and the raw bounds should stay the points' extent. A constant function has zero span, so 5 % of nothing adds nothing. The view stays at 3 to 3 and means "nothing to draw", exactly as it does without the margin.

The flag has to round-trip through save and load. It must stay off for files that do not name it, and be switched on only for documents started in the window, without marking them modified. UI tests that check exact point ranges have to turn it off. The test should pin down several things. For x·x, with x fixed and y automatic, y gives -5 to 105 while the raw top stays 100. With x automatic, x gives -11 to 11. A constant stays at 3 to 3.